The engine wrappers are now called from the windows' background threads, not only from the main thread. A rule sent to the global list service can keep a call waiting inside the engine until the service times out. If the engine is unbound during that wait, the library is unloaded and its entry points are cleared while the call is still running in it. Unbinding should instead wait until no call is inside the engine. Calls that arrive after unbinding should simply do nothing. Ordinary concurrent calls should not end up queued behind one another.

Right now `EngineBinding` is a plain global. `BindEngine`, `LoadEngineSettings` and `UnbindEngine` write it, and every wrapper reads it with no synchronisation at all. Each wrapper checks `EngineLoaded` and then calls through a function pointer stored in the binding. The header justifies this by saying that binding and unbinding happen on the main thread before the worker threads start and after they end. That is no longer true now that the windows' background queues call `EngineBlock` and the others. `UnbindEngine` resets the binding to `TEngineBinding{}`, which unloads the module. A thread that has passed the `EngineLoaded` check, or is already inside `Block` waiting on the list service, is then running code that is gone.

What I need is for every call through the binding to keep the binding alive for the whole of the call, and for changes to the binding to wait for those calls. A `std::shared_mutex` fits this. Each wrapper takes a shared lock, while `BindEngine`, `LoadEngineSettings` and `UnbindEngine` take it exclusively. A plain mutex would also be correct, but it would serialise every wrapper. A slow global block waiting out the service's time-out would then hold up unrelated reads like `EngineHasConnection`. The engine already serialises its own work, so readers should be allowed to overlap. An "in use" counter or an atomic flag would not be enough either, because the function pointers and the module handle are read together with the flag and must stay consistent with it.

`ListItems` has a subtle problem. It receives `EngineBinding.GetBlockList` by value, so the pointer is read in the caller before any lock could be taken. To read it under the lock, I pass a pointer-to-member (`&TEngineBinding::GetBlockList`) and dereference it after the shared lock is held. `SaveWhiteListFile` takes the shared lock too. It calls `WhiteListFileName`, which reads `EngineSettings` but takes no lock itself, so nothing is locked twice. That matters, because recursively locking a `std::shared_mutex`, whether shared or exclusive, is not allowed. For the same reason I still need to look through `BindEngine`'s body to confirm it calls no wrapper and not `LoadEngineSettings`, since either would deadlock under the exclusive lock. `LoadWhiteListFile` and the other direct readers of the binding's fields should probably stay on the main thread. I'll say so in the header rather than lock them.

One consequence is intended: `UnbindEngine` can now block for as long as the slowest call in flight, which may be the list service's time-out. I'd rather pay that wait at shutdown than crash. Calls that arrive after unbinding take the shared lock, see `EngineLoaded` false and return their default, exactly as they do today when the engine is not bound.

The header's thread-safety paragraph also has to change. It should say that the wrappers may be called from any thread, that each holds the binding for its whole call, and that `UnbindEngine` waits for calls in flight, possibly for the service's time-out. It should also say that code reading `EngineBinding`'s fields directly does so on the main thread.

The test should recreate the real situation. I need a list service that accepts a request and never answers, with `ListServiceBaseUrl` pointing at it and the engine bound. A global `EngineBlock` then runs on another thread, and the test waits until the service has recorded a request, then checks that there is exactly one. A second thread drops the service shortly afterwards so that the call can finish. The test then calls `UnbindEngine` on the main thread. When that returns, the caller's "returned" flag must already be set and `EngineLoaded` must be false. That pins down the ordering: unbinding finishes only after the call inside the engine has left it.